A long message in a multi-line field gets its last visible line cut in half. The field sizes itself in whole lines of font height, but the text layout gives each line extra leading. The field should show only whole lines, measured by the height a line really takes.

Today CMyEdit sizes its multi-line viewport with fontMetrics().height(). linesThatFit divides the viewport height by it, and fitLinesToHeight sets the bottom margin to height() % that value. The document layout places lines at a larger pitch when leading is included, so the viewport does not hold a whole number of real lines and the last one is clipped. I plan to take the line height from the layout itself: the bounding rect height of the first block divided by its line count, rounded, with a floor of 1. A null layout or zero lines counts as one line. The single-line case keeps centring on the font height, since there is no line pitch to match there.

The NoteDlg test now checks the viewport against the font height, which is the wrong measure. It should instead assert that the viewport height is a multiple of the rounded layout line height, worked out the same way from the first block. That needs the text-layout includes in the test.